Several tests check TIFF tags on written pages, and each one opens the file with libtiff by hand, picks the right integer or float type for the tag, reads it and closes the file again. The Libraries write-code test does this for compression, Group 3 options and fill order. This is repetitive and easy to get wrong. A wrong type or a missing close slips by quietly. Tag checks should be one short, readable expectation per tag, the same way across the test suites.

Right now the test that goes through each write code opens the output with TIFFOpen and asserts the handle. It reads TIFFTAG_COMPRESSION into a std::uint16_t. For code 207 it also reads TIFFTAG_GROUP3OPTIONS into a std::uint32_t and expects 1, then closes the file. The fill-order check does the same with TIFFTAG_FILLORDER, and there it does not even check that the open succeeded. The merge and cover-sheet tests repeat this pattern, with floats for resolution. The real need is one support helper that opens a path, goes to a given page and returns a tag's value. That helper must choose the variable type itself, from the field's data type: SHORT, LONG or RATIONAL.

I'll return a double from the helper. A 16-bit short, a 32-bit long and a float resolution then all compare with one EXPECT_EQ, and -1 covers "could not open or read". Using TIFFGetFieldDefaulted means an unset tag gives its default, which suits the cover-sheet checks. One trade-off: a failed open used to stop the test through ASSERT_NE. Now it shows up only as an unexpected -1 in each expectation. That is still a visible failure, but the message is less direct.

Here the compression check becomes EXPECT_EQ(TagOf(out, 0, TIFFTAG_COMPRESSION), c.compression). For 207, Group 3 options must equal 1, and the lsb file's fill order must equal FILLORDER_LSB2MSB. The pixel comparisons through ReadPage stay as they are. The helper needs a declaration in the support header and the same use in the merge and cover-sheet tests.